The added-mass integral for a member breaks for some Simpson counts. The abscissa is built up by repeated single-precision additions, and for certain even counts it lands exactly on the end of the range, 1.5707964, before the loop is done. The tangent there turns the whole integral into NaN. Those counts should give the same answers as their neighbours: a sphere and prolate spheroids should still match their closed forms. Other counts must keep exactly the results they give today. This matters because a user can pick any count, and a NaN added mass spoils the whole run.

The integration sets h to 1.5707964 divided by the count. It then adds h to a running single-precision sum q at each step from i = 2 up to the count, and evaluates the integrand, which involves a tangent, at each q. Rounding drifts, so for some counts q equals 1.5707964 exactly at a step. The tangent of that float is not a usable value, and the integral comes out NaN. The true end of the range is the point where the integrand is meant to contribute nothing. So the fix is to give a q that equals the end value the same treatment: it adds nothing.

One obvious alternative is to compute each abscissa as i times h instead of summing. I don't want that. It would change the rounding for every count, and the existing test that counts stopping short of the end keep their bits says those results must stay bit-for-bit. Guarding only the exact equality leaves every other count untouched.

The test needs to find the landing counts itself rather than hard-code a guess. It can replay the same float sum for even counts from 9,000 to 60,000 and collect those that hit 1.5707964. It should assert that the list is not empty and that the first entry is 22,388, so a change in how the sum rounds gets noticed. Then, at the first and last landing counts, it should check four cases against their closed forms. These are a sphere against 2/3, the prolate spheroid along and across its axis with aspect 5 and a tolerance of 5e-4, and the rotational term through COFCLC with the moment flag 2 and a tolerance of 1e-3. Using warned_integral probably also keeps any warning from leaking into the screen checks.